Storing an extended value into a 64-bit double costs an out-of-line call on every store, while the float store keeps its common path inline and only leaves it when the result is not finite. The double store should be just as cheap, with unchanged behaviour: NaN throws EInvalidOp, a finite value that rounds past the double range throws EOverflow, an infinite input stays infinite, and underflow rounds silently. The two stores should also share one set of error rules.

Today storeFloat is inline. It casts to float and only calls the out-of-line detail::storeFloatNotFinite when the result is not finite. That helper throws EInvalidOp for a NaN input and EOverflow for a finite input, and otherwise returns the stored infinity. storeDouble is a separate out-of-line function. It checks isnan on the input first, then casts, then throws EOverflow when the result is infinite but the input is not. The rules match, but the double path pays a call and a NaN test on every store, and the logic sits in two places. I want one fast path templated on the narrow type: cast, test isfinite on the result, and leave the inline code only in the rare case. storeFloat and storeDouble become thin inline wrappers, so callers need no change.

The error helper becomes a template too. I keep its body in the source file rather than the header, so the header stays small and the cold code is not inlined. That means I need explicit instantiations for float and double in the source file, or the link fails. A NaN input always gives a non-finite cast, so moving the NaN check behind isfinite is equivalent. Tests should cover both widths: NaN throws EInvalidOp; an infinite input returns an infinity of the same sign; a finite value just past the narrow maximum throws EOverflow; a value that rounds down to the maximum succeeds; a tiny value becomes a denormal or zero without throwing.